On today's systems a composed name has few places to go. The only in-game saves are the old ones: quick save to the default config and GameSpy. There is no way to put the name into an XQF Custom CFG, to save it into the game so it survives the client rewriting its config, or to take such a save back. Players using ezQuake also have no way to copy a line they can paste into the console. Separately, the configured Quake and Quake III folders are taken as bare paths. If a user points Glyphsmith at a client's data folder, fonts are missed and the name can end up in the wrong place. The File menu should offer these saves, and the configured folders should be understood in terms of the installed client they belong to.

Right now startUp fills ModeController::GameFolders with two bare strings read from GlyphSettings, kQuakeFolder and kQuake3Folder, plus the game-fonts flag. Nothing records which installed client a folder belongs to. That means font lookup only sees the folder itself. It also means the save commands can't tell that a folder like /usr/lib/openarena/baseoa is OpenArena's data and that its config actually lives in ~/.openarena/baseoa. The file-command tests I'm writing depend on that distinction. They cover a quick save into OpenArena by its data folder landing in the home config. They also cover a Steam Quake id1 folder, which has no known home, where nothing is written and the user gets a message.

So the window should stop handing over paths and hand over resolved games. I'll build InstallPlaces from the environment once and ask ConfiguredGames::fromSettings for Quake and Quake III. Then I fill the existing folder fields plus font-folder lists and a target key for each. I keep quakeWorld and quake3 as plain folders, so anything that still reads them keeps working. The new fields carry the client's home-and-data font search and the identity the mode controller checks the name against. I could resolve the install inside ModeController instead. But the settings and the environment are read here already, and keeping the controller free of environment lookups keeps it testable with fake installs.

The menu gets four entries. Save Name in XQF and Save Name in Game call into FileCommands' saveInXqf and saveInGame. An undo entry reverses the in-game save. Copy Console Line copies the name. Enabling should follow the existing gates rather than new ones. The in-game save and its undo behave like quick save, since both write a game config, so they follow quickSaveEnabled. The XQF save is the modern counterpart of GameSpy, so it follows gameSpyEnabled. The console line only makes sense where the family says ezQuake accepts it, so I use family().ezQuakeConsoleLine.

Access keys need care. The menu test used to pin the whole key sequence. I'm loosening it to require that every non-separator entry has exactly one unique key and that the first five stay N, S, O, P, Q. The new captions take X, i, U and l, which are probably free, though I still need to check them against the other entries' letters.

Copy Console Line also belongs on the command-line box's context menu. I add the action to m_commandText, and OutputBox's context menu appends the box's actions after its own Copy. The handler asks NameCommands::consoleLine. That returns nothing for an empty name, after telling the user. Otherwise it returns the escaped line and reports any bytes it left out. Only when a line comes back do I set the clipboard, so an empty name never wipes the user's clipboard. This needs QGuiApplication and QClipboard reachable in this file, which I should confirm.

On the FileCommands side, gameNameLine has to wrap the raw name the way the mode frames it. That is Quake III's ^7 on each side, taken from the composer's prefix and suffix quotes. Without it the name in the in-game line would differ from the name in the quick-save line. Tests should pin four things: the written file and its bytes for data-folder and home-folder configurations, the no-home refusal that writes nothing, the unique access keys, and consoleLine's empty-name and left-out-byte messages.